The GUI tests hard-code 10000 ms in two unrelated places: the wait for the simulator trace to advance, and the watchdog that catches a hung quit. The two waits need to be tied together and tunable in one place. That keeps the watchdog meaningfully longer than the normal tick wait and lets slow CI machines be accommodated.

Right now the acquisition test polls with QTRY_VERIFY_WITH_TIMEOUT until simulator().State().traceX exceeds the recorded traceX, giving up after a literal 10000. Separately, the quit test arms a QTimer::singleShot of 10000 that sets hung and calls QApplication::exit(1) if the Ctrl+Q path never returns. Both are the same number, but nothing says they are related. If someone tightens or loosens one, the other silently drifts. The watchdog should also have clear headroom over the normal tick wait so that a merely slow run is not reported as a hang.

I'll introduce a single named deadline, kTickDeadlineMs, probably near the top of the test class or file, and use it directly for the trace wait. The watchdog becomes three times that value, a deliberate margin rather than a coincidence. I'd rather express the watchdog as a multiple than give it a second independent constant, because the relationship is the point. I still need to check whether other waits in the file use 10000 and should use the constant too.